The drawing helpers `Ellipse` and `RoundRect` have names that read like they draw something, but they only add a path that the caller then has to fill or stroke. The names should make that clear so nobody expects a shape to appear by itself, and every scene file should use the clearer names consistently.

In this file, `PaintBlossoms` calls `Ellipse` inside a loop to gather many small dots and fills them once afterward, with `SetSource` and presumably `cairo_fill`. `AddTreeShadow` builds one ellipse and then calls `cairo_fill`. So `Ellipse` only appends a subpath and never paints. The other painters work the same way: each one builds a path, then colours it with `FillOutlined` or `cairo_fill`. The name `Ellipse` hides this, and the same goes for `RoundRect`. I'm renaming them to `EllipsePath` and `RoundedRectPath`. I'm not having the helpers fill, because many callers batch several subpaths under one source, like the blossom dots, gravel specks and pond stones, and some of them need outlined fills. Filling inside the helper would break that batching.

The rename only touches names. The arguments stay in the same order and mean the same things, so the output should be identical. The helper's declaration and definition have to change to match. Every caller has to switch over too, including the ones inside `SoftShadow` lambdas. I'll grep for any leftover `Ellipse(` or `RoundRect(` calls. The build then proves nothing was missed, and a pixel comparison of the rendered scenes should match before and after.